Some of the track-reading source and its tests no longer match the project's code style. A few lines run past the column limit, others break earlier than they need to, and comment blocks wrap at uneven widths. In the tests, trailing comments are misaligned, a one-line function body sits on its own line, and a single-statement `if` has no braces. Bring these files back in line with the formatter's output so that later changes produce clean, small diffs. Behaviour must not change.

The code in `ReorderDate`, the comment above `ScanTextFixes` and the reserve loop in `ReadTextTrack` all behave correctly. The problem is only layout. The `for (auto* channel : {...})` header over the five track channels runs past the line limit. The declaration of `c` in `ReorderDate` is split across two lines even though it fits on one. The `ScanTextFixes` comment is wrapped by hand and one of its lines runs long. The test file has similar drift. The member comments in `MadeRaceCase` sit one column short of the usual two-space gap, `PrintTo` is squeezed onto one line, and the `cases.push_back({...})` calls are too long. This probably comes from editing by hand without running the formatter afterwards.

I'll reformat with the project's formatter configuration rather than fixing lines by eye, so the result is exactly what the tool produces. In the test, that means braces around the lone `EXPECT_LE` under `if (c.held)` and a multi-line body for `PrintTo`. I keep the wording of every comment and only rewrap it, so the explanation of `dayOf`, `use` and the lazy `coordinates()` call reads the same. Expressions, including `kMaxDatePart`, the `+ 102` in `room` and the `npos` checks, stay token-for-token identical. I should still check whether other files in the same directories have drifted the same way, and include them if so.

No new test is needed, because nothing observable changes. The existing unit tests and the made-race comparison cases should pass unchanged. The real guard is running the formatter in check mode over these files and confirming it reports nothing left to change.